When several counties are merged into one file per layer and one county fails part-way, for example because the disk fills while its all-polygons layer is appended, the output is left half-merged. Its failed layer reverts, but the layers it finished stay appended. The next county then continues a tree that matches no clean run, and running the failed county again would append its records twice. A failed county's change to the merged layers should be undone whole, so the tree looks as if it had never run. Its own per-county files, such as the .met copy, should stay. The log should say that the layers were put back.

The test `DiskFullWhileAMergedLayerIsContinued` records the current behaviour. There are three counties. The second hits a size limit while its all-polygons layer is appended, and the limit is set at five quarters of the first county's all-polygons file. The test then expects a mixed tree. `allpolys/all.kml` must match the `without` reference, and every other non-log file must match `all`. The third county's log, with paths rewritten, must equal the log from the `all` run. After the "Could not write to file … (file too large)" line, the second county's log has exactly two more lines. The last one is the "Wrote … Metadata records to file …/metadata/met.dbf" line, because the metadata table is still appended after the failed layer.

That mixed state is the problem. The line layers and current-geography layers include county 903, but the polygons do not. Nothing in the tree records which layers hold it. Running 903 again cannot know what to skip, and a rerun would duplicate records in the layers it already finished. I want a failure anywhere in a county to roll back every merged file it touched. That includes the metadata table it appended after the failure. The alternative the old test implies is to keep finished layers and revert only the failing one. It is easy to implement but leaves a state no user can repair. Whole-county undo makes a rerun give the tree of a run that was never stopped, which is what the new stopped-county tests check for kills, a full disk and a failure at the end.

The test therefore changes its expectations. After the failure line there must be three lines, so the check becomes `ASSERT_EQ`: I index `end()[-2]` next, and that needs a guaranteed length. The second-to-last line is still the metadata "Wrote" line, so the .met copy and table write still happen after the failed layer. The last line is "The merged layers of <out> were put back as they were before this county". The third county now continues as if 903 had never run, so its log, with `out` replaced, must equal the log of the `without` run. This probably means `without` is built from the first and third counties only. I need to check that setup and make sure the reference is still built the way this comparison assumes.

For the tree comparison I drop the per-path loop and the expected-path set. I take `FolderFiles(out)` and `FolderFiles(without)` and strip `.log` entries from both. From the output I remove `TGR25903.met` and assert that exactly one entry was erased, since that county's own file is meant to stay. Then the two maps must be equal. Plain map equality also catches missing files and leftover scratch in one step.

The `expectedAll` variable now only feeds the precondition loop. That loop asserts every file other than all-polygons is below the limit, so the second county fails exactly at its last layer, after every other layer. That guarantee matters even more now: it puts the most possible work on the undo path. I iterate `FolderFiles(all)` directly there. Some includes, such as `<set>`, may no longer be needed, which is worth checking.

On edge cases, the merged `met.dbf` is written after the failure, so the rollback has to run after it and cover it too. The first county's files must come back byte for byte, not just truncated to length, and the map comparison pins that down.